The tools can read a Windows program's or library's file version from its version resource, but nothing else in that resource. Users also want what the file says it is, meaning its product name, file description and company name, so they can tell which game or mod a file belongs to. These texts are stored in UTF-16 and are often in Chinese, Japanese or Korean. They need to come out as proper UTF-8, with the same result on Windows and Linux, and be empty when a file does not have them. When printed, wide characters must line up correctly in the console.

Today this file finds the resource section with `resource_section` and reads the fixed file version out of it in `pe_file_version`. The string table next to the fixed version goes unread. In that table each String entry is laid out as its total length, then the value's length in code units, then a type, each two bytes. After that comes the key in UTF-16 with a NUL, and the value starts at the next four-byte boundary. I want a function that takes a key such as "ProductName" and returns its value as UTF-8. It returns an empty string when there is no resource section or no such key.

I could walk the whole version-info tree, but scanning the section for the key is much simpler, and that's what I'll do. I widen the ASCII key to UTF-16LE and include its terminating NUL unit, so "CompanyName" cannot match the start of a longer key. I search at two-byte steps from `start + 6`, which leaves room to read the value length four bytes before the key. The value offset is rounded up to a multiple of four. The first match wins, so a stray copy of the key bytes elsewhere in the section could be picked up instead; I accept that risk for the simplicity. The scan end is clamped to the file size because a truncated file can declare a section longer than itself. I cap the unit count at what fits before that end, and if the value offset already reaches the end, I return an empty string.

The conversion has to handle surrogates. A high surrogate followed by a low one, with both inside the count, becomes one code point and consumes two units. A lone surrogate of either kind becomes U+FFFD. A NUL ends the text early. The lookahead reads one unit past the current one, so I need to confirm that `read_u16` tolerates an offset at the very end of the bytes.

Since these names are often CJK, the column counting in the plain-text helpers has to give East Asian wide characters two columns. `first_columns` must also stop before a wide character that would overflow. Otherwise tables holding product names will misalign. The header needs the declaration, and its opening comment should mention the new texts. Tests should cover several cases:
- an ASCII value
- a CJK value
- a surrogate-pair emoji
- a lone surrogate
- a missing key
- a key that is a prefix of another
- a value cut off by the section end
- a file with no resource section